The main window's toolbar has no way to bring an NF-e into the program. Users who have a Brazilian electronic invoice on hand have to enter the data by hand. Add an "Importar NF-e" button to the toolbar, between "Títulos" and "Gerar Arquivo". It should show its own icon and open the NF-e import screen as a modal dialog, the same way the other registration windows open.

Right now MainWindow::setupToolbar gives each toolbar button its icon from ToolbarIcons and wires its clicked signal, through ErrorReport::guard, to an open* slot. Slots such as openDrawees and openBills just call openModal with a Window enum value. The concrete window comes from a factory that registerWindows registers against that enum, so MainWindow never includes the registration window headers. NF-e import should follow the same path. I'll add a NfeImport value at the end of the Window enum, after BillsReport, so the existing values keep their numbers. I'll add an openNfeImport public slot that calls openModal(Window::NfeImport), and connect btnImportNfe in setupToolbar the same way as the others, with its icon from ToolbarIcon::ImportNfe. I could build the window directly in the slot, but that would tie MainWindow to NfeImportWindow and skip the factory that tests can replace.

Other pieces have to change with it. The .ui file needs a btnImportNfe button placed after btnBills, and ToolbarIcons needs an ImportNfe entry backed by a bundled importar-nfe-32.png. registerWindows must register a factory that builds NfeImportWindow(data, parent). The tests should check the caption "Importar NF-e", the button's left-to-right position between btnBills and btnGenerateFile, that its icon matches the bundled file, and that clicking it opens Window::NfeImport as a dialog.